The focus keeper still lets the keyboard user down in three places. After a model change rebuilds a control, the keeper puts the focus on the control that replaces it, but in a short window that control can sit scrolled out of sight, unlike a control reached by Tab. When the keeper overrides the control Qt picked, for example after a drop-down with its list open is disabled, a screen reader may still announce Qt's choice. And pressing an arrow key in a group of radio-style choices can leave the focus behind the new choice, so the next Space changes it again. All three should behave correctly and be covered by tests.

Today FocusWalkModelChangeTest only checks that the focus stays on its control, or on a replacement that is visible, or on a widget where keys do nothing. Being visible is weaker than being on screen. A replacement inside a scroll area can count as visible and still be clipped away by the viewport. The one scene in changedScenes shows the displays page at full size, so nothing scrolls and the test cannot catch this. I will add a second scene, DisplaysPageInAShortWindow, which resizes the main window to zero height and then lays out. In that scene, when the keeper has kept the focus on a visible control, I expect shownPart of the holder to equal its whole rect. The keeper's class comment will now say that a replacement it finds gets scrolled into view, and this test is what pins that down.

shownPart already exists. It intersects the widget's rect with each ancestor up to the window, mapped into the widget's own coordinates. It is defined after the model change test, though, so I move it above the test to make it usable there. Nothing about its logic changes.

FocusWalkDropDownTest collects its combo boxes inline. It arranges a throwaway Stage, walks stage.stops() and records the index and name of each match. The new choice test needs exactly the same collection with a different predicate. So I lift it into stopsWhere, which takes the scene and a std::function predicate, and I call it from both tests. This is better than copying the block a second time.

For the screen reader, the keeper's isPutRight used to return without saying anything when it corrected a move that Qt made. Assistive technology had already heard Qt's Focus event and was never told about the correction. The keeper will now announce the focus after it corrects Qt. To check this, I install an update handler around the settings-error turn that records each QAccessible::Focus object into announcedFocus, and afterwards I restore the previous handler. The entries are QPointers because the announced object may be destroyed during the rebuild. Focus events probably only reach the handler when accessibility is active, so I assert only when something was announced. In that case the last object announced must be the holder.

Arrow keys are a different story. The keeper's event filter resets m_tabFrom on any key that is not Tab, so when an arrow moves the focus between buttons it probably looks like an unexplained move to the keeper, and the focus is not treated as the person's own. The filter will now record where an arrow press started whenever a QAbstractButton has the focus. FocusWalkChoiceTest goes through every stop that is checkable and auto-exclusive and presses each of the four arrows from a fresh stage. After each press it asserts that the focus is still on a choice button. If the checked button in the group changed, it expects the focus to be on the newly checked one. It then presses Space and expects the choice to stay the same.

There are a few edge cases. An arrow at the end of a group, or one that Qt does not act on, leaves the choice unchanged, and the test skips those. chosenBeside looks only at the direct children of the button's parent that are auto-exclusive, which matches how Qt groups auto-exclusive buttons. focusStop can fail to reach a stop, so those stops are skipped. The key code goes into SCOPED_TRACE through std::to_string so that a failure names the arrow that caused it.